Today there is no way to make the server stop at a chosen moment while it deletes a bucket's rows. A test cannot reproduce a crash just before or just after the index deletion commits. Recovery of the leftover record on the next start therefore goes untested. Tests need a way to stop the process there, and at similar spots in patch and bulk-delete handling.

In BucketStore::removeRows, the code calls m_index.deleteRows(id) once the earlier checks pass. If that call fails, the comment says the record stays for the next start to resolve. If it succeeds, the result goes into change.removedRows, and a count of zero is treated as a deletion that came first. The risky windows sit on both sides of that deleteRows call. Before it, nothing has been deleted yet. After it, rows are gone but the caller has not yet seen the result. I want a test to be able to kill the process in exactly those two places. I will call a named crashPoint from fault_trigger.h, once before the deletion ("remove-before-commit") and once right after a successful one ("remove-after-commit").

A named trigger is cheaper than mocking m_index. It also exercises the real commit and the real restart path. The trigger's behaviour when a point is not armed needs a look, because it probably must do nothing in normal runs. The same helper goes into writePatch, handlePatch before its answer, and handleBulkDelete before its body is built, so all write paths can be crashed the same way. Tests should pin down two things. First, a crash before the commit leaves all rows in place. Second, a crash after it leaves them deleted, with the record resolved on the next start.